The demo backend's replies drift from what the session has just done. After a purchase, the application details still say it is not installed. Cancelling a download sends the cancelled event, but a cancelled purchase stays installed, and an update never leaves the updates list. An uninstall is not reflected in the details either. Replies also ignore the locale: a German client gets English categories and banners. I want details and "my apps" searches to follow purchases, updates, cancels and uninstalls, including undoing a cancelled download. Replies should come in the locale of the request, or else the session's, falling back to the default.

Today the purchase action marks the application installed in the session state and schedules its progress events on the publisher under the bare application id. The update action only schedules events under that same bare id and touches no state. The cancel action cancels whatever the publisher holds for the id. If anything was dropped, it schedules a downloadCancelled event. The counts for the summary read "UpdateAvailable" straight from the catalog record. Every reply template comes from "replies/" plus the operation, so the locale plays no part in which text is used.

The cancel cannot undo anything because it cannot tell what it cancelled. A purchase and an update of the same application share one publisher key. I key the sequences by kind instead: a purchase prefix and an update prefix in front of the id. Then the return of cancel on each key tells me which one was pending. A cancelled purchase takes the application out of the installed set again. A cancelled update restores the update as available. The alternative would be a separate record of pending downloads in the session, but that duplicates what the publisher already knows and could fall out of step with it.

Updates need state of their own. I add markUpdated and updated to SessionState, guarded by the same mutex as the other fields. The update action marks the application updated when it starts, and a cancel clears the mark. A hasUpdate helper combines the catalog's "UpdateAvailable" with that mark. The summary count, the update search, and the details all use it. For the details reply I plan an applyState step that rewrites Installed and UpdateAvailable on a copy of the record from the session, so uninstalls show up there too. Cancelling an update must leave Installed at 1. Only the update flag is reverted.

For locales, template selection moves into a replyTemplate helper that takes the context. The localeCode in the request wins. Without one, the locale stored by setLocaleCode applies. If no localized reply exists, the default one is used. A locale value goes into a file name, so it has to pass the same name check used for operations. Something like "../x" is treated as absent and the default reply is used, not an error. Banners and the category tree both go through this path, since handle uses the helper for every operation.

Other callers probably relied on the bare id as a publisher key. The existing events test expects "app-1007" as the first scheduled key after an update, and it now has to expect "update/app-1007". The purchase key becomes "purchase/" plus the id. Where the cancelled event itself is scheduled, and under which key, still needs a look in the rest of the cancel action.

The tests should pin down several things. The details show Installed going 0, then 1 on purchase, then back to 0 on cancel. After a cancel only the single DownloadCancelled event is left scheduled, and the installed search returns to its original three applications. An update removes app-1007 from the updates search and sets UpdateAvailable to 0 in its details. A cancel restores the update while the application stays installed. An uninstall shows up in both the details and the search. For locales, they should check en-US, de-DE, a rejected locale falling back to English, the default with no locale, and the session locale taking effect after setLocaleCode for both categories and banners.